The in-patient and out-patient request entry forms each lay out the request grid with their own copy of the same column-width code. The only differences are the column count, the format string, the width divisor (19 against 16) and where the three trailing columns start. This makes it easy for the two forms to drift apart. Both forms should share one layout routine, and each grid should look exactly as it does now.

Right now frmCommEntry::setUpGrid and frmCommEntryOP::setUpOutpatientGrid each set up flexMSEntry in the same steps. They set the column count and two rows, fix one row and one column, and apply the format string. They set every column's width to zero and then give widths to the columns that show. The unit u is the grid width divided by 19 in-patient and by 16 out-patient. c1 is width/16 + 300 in both forms. The three trailing columns are 24–26 in-patient and 23–25 out-patient, with widths 500, 500 and c1. I'll move this into a shared layoutRequestGrid in the requests helpers and pass in a small shape struct. The struct holds columns, format, gridWidthTwips, unitDivisor and trailingColumn. The header declares both the struct and the function.

I'm not adding flags like "isOutpatient", because then the helper would have to know which form it serves. With the numeric parameters, each caller states its own geometry, and the VELSKA format choice stays with the in-patient caller. The divisor applies only to u. c1 keeps its fixed /16 in both forms, so I must not parameterise that by mistake. The <cmath> include moves from the OP form to the helper. While I'm in frmCommEntry, LoadListProfile has a conditional with the same literal 10875 on both sides. I'll replace it with kGridWidthTwips, assuming that constant is 10875, which I still need to check. A test should check every column width for both shapes and the final row/col of 1,1.